Opening a folder or device path for reading through gCFile::OpenWith reports success today, but every later read of it fails. An open for reading, or for reading and writing, should fail up front with kResultOpenFailed unless the path is a regular file. Writing to a device such as /dev/null should keep working.

Right now OpenWith converts the path with gNativePath and calls fopen with the mode. If that fails and the caller asked for create with kAccessReadWrite, it tries again with "w+b". Success means only that the stream is non-null. On POSIX, fopen of a folder in read mode usually succeeds, so the caller gets kResultSuccess and only finds the problem when reads start failing. I will add a platform helper, IsRegularFile, that runs fstat on the stream's descriptor and checks S_ISREG. After the opens, when the access involves reading and the stream is not regular, I close it and set file_ to null, so the existing return gives kResultOpenFailed.

I check the open stream rather than calling stat on the path first, because a stat beforehand could describe a different object than the one fopen ends up opening. Write-only access is deliberately left alone, so writing to /dev/null still works. In read-write mode, fopen of a folder probably fails already, but the check covers it either way. Tests should show that opening a folder for reading gives kResultOpenFailed, that a regular file still opens, and that a write-only open of a device still succeeds.